The company login seam takes no arguments, so it cannot know which company and branch the engine means to log into. It relies on hidden globals instead. The login hook should receive the company code and branch from the caller. Test fakes and callers should follow the same shape. Along with this, the shared utility headers should move out of the app layer so that other layers can use them.

Right now `ServiceEngine::Login_to_Company` calls `seams.loginToCompany()` with nothing. Whatever installs the seam has to find the company and branch in globals on its own. I want the engine to pass `secss_CO` and `secss_Branch` directly, so the seam's signature takes two `const std::string&` parameters. Every assignment to the seam and every call site must match. In this test file the fake `loginToCompany` lambda only counts the call and sets `gBRName` to "Main Branch". It can take the two strings and ignore them. The ERP-side tests call it with explicit values such as "01" and "001".

The same pass moves `AbortFlag.h` and `SysECommUtils.h` from app/ to base/. So the includes here change, and likely every other includer does too. That still needs a project-wide sweep. A useful follow-up test would record the arguments in the fake and assert that the engine forwards the configured company and branch.